The in-memory INI profile model also reads files from disk, takes the save lock and writes files back. Because of that, its header depends on the safe-file machinery. Anything that only wants to parse or edit profile text has to link against file access and locking too, and the parser cannot be built or tested alone.

The profile model should deal only with bytes in memory. Loading, locking and saving of settings files should sit apart from it and keep exactly the same behaviour. The integer reader's name should stop suggesting that it touches a file.

Today this file holds two separate things. One is the IniProfile text model: parsing, lookup, writeString, removeKey, readInt and the integer reader parseProfileInt. The other is a file layer built on top of that model. readFileBytes checks the path with QFileInfo and reports one of three states. A path that neither exists nor is a symlink is Missing. Anything that is not a regular file, or is larger than kMaxFileSize (64 MiB), is Unreadable. Otherwise the file is opened, up to one byte past the limit is read, and the result is rejected if there is a read error or the data is too long.

On top of readFileBytes sit several functions. readProfileFile and readProfileInt treat any state other than Read as an empty profile. updateProfileFile runs checkSaveTarget, takes lockForSaving and reads the file again. If the file is Unreadable, it refuses to overwrite it and returns a message. Otherwise it decodes the text, applies the change, encodes it back in the same encoding, skips the write when the bytes are unchanged, and finally calls replaceFileContent. writeProfileStrings and writeProfileString are thin wrappers around updateProfileFile.

The cost of this layout shows in the header. It includes settings/safe_file.h and <span>, and it declares IniEntry, ProfileChange and the save functions. So every user of the parser also pulls in locking, inotify waiting and encoding code. I want ini_profile to be a pure text model with only the algorithm and string helpers it needs. The file-facing functions belong in their own unit next to the settings code, and ini_settings will include an ini_file header instead of ini_profile.

I could keep the functions here and just trim the includes. But they really need QFile, the lock and decodeText/encodeText, so that would not break the dependency. Splitting along the line between in-memory work and disk work is the clean cut. The same thinking applies to the neighbouring files, and I expect to reshape them at the same time. The save lock probably leaves safe_file for its own header, the BOM handling probably leaves with it, and programDir's Linux-only /proc/self/exe lookup gives way to a platform helper, with the current directory still used when that helper returns nothing. saveColorBox and isDirWritable also leave ini_settings; where they land still needs a look.

While I am in here, I am renaming parseProfileInt to parseIniInt. The old name reads like one of the Windows-style calls that open a file, which this function never does. Its meaning stays the same: leading blanks are skipped, one optional sign is allowed, digits are read up to the first other character, the value wraps at 32 bits, and text with no digits reads as 0. The readInt comment in the header must use the new name, and every caller of the old name elsewhere needs updating. I still have to find those callers.

The moved file code must behave exactly as it does now. Missing and unreadable must stay distinct, because an unreadable file must never be replaced by the new keys alone. The size limit must still be checked both before and after reading. A symlink to a missing target must still count as present. A change that stores nothing must still fail with its message, and an unchanged result must still write nothing, so no empty file gets created.

Tests should pin parseIniInt against the old cases: blanks, signs, wraparound and text without digits. They should also check that readInt returns the default for an empty value. The file tests should move along with the functions and keep covering a folder or oversized file at the path, an unchanged save that creates no file, and encoding being preserved across a save.